The database file sits loose in the data folder next to everything the user picks. So file dialogs that open there show it and its SQLite side files, and it is easy to touch by mistake. The archive should live in a folder of its own. An archive left by earlier versions must move there together with its pending log.

Today DataFolder::databaseFile() is simply file("bancadati.db"), so the database and its -wal and -shm files share the data folder with whatever the user works on. I want a dedicated "archivio" subfolder inside the data folder. I'm writing the helpers against an explicit data folder (archiveFolderOf, databaseFileOf, formerDatabaseFileOf), and the parameterless archiveFolder() and databaseFile() wrap them with path(). That way the move logic and its tests can point at a temporary directory instead of the real one. Keeping the former location as its own function means the old-layout path is written down in one function.

The move itself belongs in the archive opening code. It has to carry the WAL along, because a program that ended without closing may have left its last change only in the log. It must refuse, and move nothing, when an archive already exists in the new folder or when a log exists on both sides. A test should build an old archive with an uncheckpointed row and check every case: the database alone, the database with its log, a log already moved before an interruption, two archives, and logs on both sides. It also needs to pin the refusal texts. The file dialogs probably need a look too, so that none of them starts in or lists the archive folder.